Large forms use far more memory than they should, and loading and comparing them is slow. Most values in a form are small numbers and names, yet each one costs as much as the rarer sets, lists and collections. The decoded text is also copied into separate line strings. The parsed form should take much less memory and load faster. The JSON output and the display diff must stay exactly the same.

The form model is being slimmed down. FormValue now keeps its set, list and collection parts behind accessors, `Set()`, `List()` and `Items()`, instead of public vector members. FormFile::Lines becomes a vector of string_views into shared text instead of owned strings. This file still reads `v.Set`, `v.List` and `v.Items` as members in the JSON value writer, so it no longer compiles. The fix is to call the const accessors. They return const references, and the range-for loops only read, so nothing else in those loops changes. I should not use the Edit variants here, because they would create the parts on a read.

RunFormDisplay passes `a.Lines` and `b.Lines` to render::RenderDisplayEntries. That function probably still takes vectors of std::string. Changing its signature would spread the change into the renderer. So I build string vectors from the views at the call site with a begin/end range. That copies the lines once per display. The cost is acceptable because the display path runs once. A test should check that JSON output for sets, lists and collections is unchanged, including empty ones. It should also check that the display diff text is byte-identical.